Starting the viewer with "-d" turns on debug mode, but it gives you nowhere to watch what the data store is doing. In that mode the main window should open a debug window that gathers the data store's trace lines as they happen, so that problems can be diagnosed while the program runs.

Today TFrmMain only records the "-d" switch in m_debugMode and exposes it through DebugMode(). The data store's trace messages, logged under its category (lcDataStore), go to the default Qt message output and never reach the user. I want the main window to own a TFrmDebug window and a TTraceSink. The sink is built with the category name and a callback that passes each line to m_frmDebug->Add. I create both in the constructor after the language object, because the window needs m_language. ApplyCommandLine then only has to show the window when debug mode is on.

The window is a child widget held as a raw pointer, since Qt parenting frees it. The sink is held in a unique_ptr. I still need to check that the sink can run alongside the main window's destruction: its callback captures `this` and reaches m_frmDebug, so it should stop forwarding lines before the window goes away.

Building the window every time, and not only under "-d", means trace lines are collected from the start and FrmDebug() is never null. In the header I only forward-declare the two classes, and the destructor stays out of line for the unique_ptr. A test should check that a data-store trace line ends up in the debug window, and that the window is visible only with "-d".